Several places build a wire frame by hand: the load-test tool, the membership server, the data-module and exchange tests, and a benchmark. Each one writes the code and body, compresses, and appends the terminator. These copies differ in small ways and could drift apart from what the link actually sends. Every caller should use the same frame builder, so tests and tools always match the real protocol.

This tool has a private helper, 프레임, that writes the code and the body as two strings into a TStringStream. It then compresses with 스트림압축 and appends kFrameTerminator. The server's 응답프레임, the tests' replyFrame and wireFrame, and the benchmark's inline code all repeat the same steps. They vary a little: two write code plus body as a single string, two append "<End>" as a literal, and two use takeBytes while the rest use bytes. I'll probably put one shared 전송프레임 next to the link code, likely in ServerUtil. I'll delete the local helpers and call that instead. Keeping each copy and only tidying it would leave nothing to stop them drifting apart.

In this file, the version frame with an empty body and the login frames built from body.text() switch over directly. The edge I still need to check is whether writing code and body as two strings gives the same bytes as writing them as one string. The existing exchange test already pins this down: it expects the empty-body 120001 request to equal a fixed byte sequence. It also checks the login request against the shared builder with the terminator removed.